The soundcheck tool can list, check, play, seam-check recordings and run loops, but it has no way to produce a sound piece as the mixer actually decodes it. Tests that search a disk-audio recording for a given piece currently have nothing reliable to compare against. I want a soundcheck mode, called as `soundcheck decode PIECE OUT.raw`, that writes the piece's decoded samples, in the disk audio driver's format, to a raw file, and the usage text should list it.

Today main dispatches on mode: "seam" and "loops" take their own arguments, and the rest fall through to list/check/play, with a usage message listing each form. Seam already compares a recording against a piece, so there is probably a decoding path through OpenDecoder that opens the mixer in the same format the disk driver records. A test looking for a piece in a recording needs the exact bytes SDL_mixer produces, meaning after its resampling and format conversion, not the source file's samples. So the simplest faithful source is to open the mixer with OpenDecoder, load the piece with Mix_LoadWAV, and dump chunk->abuf for alen bytes. Decoding it some other way would risk drifting from what the game really hears.

I add a "decode" branch that requires argc == 4. If OpenDecoder fails it returns 2. If Mix_LoadWAV fails it prints Mix_GetError with the piece path and returns 2. Otherwise it writes the buffer with a binary ofstream and returns 0 only if the stream is still good, so a bad output path or a write error gives 2. Once the mixer is open, a loaded chunk is freed, and CloseMixer and SDL_Quit run before return. The usage string gains the new line. A test should check that the output length equals the chunk length for a known piece, and that a recording of that piece played through the disk driver contains those bytes.